The file-local helpers in the SQL JSON request/reply code use lowerCamelCase names (utf8, replyJson, whereClause), while the project's other free functions, such as SqlJsonParseRequest, SqlJsonReplyFrame and SqlQuoteName, use PascalCase. Neighbouring code is moving to one naming style too. The mix makes it hard to tell a free helper from a JsonRun member at a call site, and it invites more drift. I want this file's free helpers to follow the PascalCase convention, with every call site matching. Parsing, reply framing, WHERE-clause checks, dataset building and all other behaviour must stay exactly as they are.

This file has two groups of functions. The exported ones, SqlJsonParseRequest, SqlJsonText and SqlJsonReplyFrame, are already PascalCase, and so are the helpers it calls from elsewhere, such as SqlgwDecode, SqlQuoteName, SqlTableColumns and SqlFieldText. The local helpers are lowerCamelCase. The first is replyJson, which builds the reply object for SqlJsonReplyFrame. The second is utf8, which turns a QString into a std::string for the nlohmann Json values. The third is whereClause, which accepts an empty tail or one that starts with "where" and is longer than five characters. JsonRun's methods, insert, update, rowsDataset, sendRows and execProc, are also lowerCamelCase. So a reader who meets whereClause(where) inside JsonRun::update cannot tell from the name whether it is a member or a free function. That ambiguity is the real cost.

The rule I'm applying, which matches the related changes elsewhere, is PascalCase for free functions and lowerCamelCase for members. So the renames are utf8 to Utf8, replyJson to ReplyJson and whereClause to WhereClause. JsonRun's member functions keep their names, and so do the existing Sql* functions, ExactNumberParser, BadRequest and the kSqlJsonMaxDataset constant. Another option is to rename the members instead, but that moves against the direction the rest of the code is taking and touches far more lines.

In SqlJsonParseRequest a local QByteArray is also named utf8. It holds the UTF-8 bytes that feed Json::sax_parse. I'm renaming it to Utf8 in the same sweep, which is a purely local name change. It can't collide with the free Utf8, because that helper is declared further down the file and SqlJsonParseRequest never calls it. Both places that use the local, constBegin and constEnd, have to change together, or the function won't compile.

All call sites have to change with the definitions. ReplyJson has one caller, SqlJsonReplyFrame. WhereClause has one caller, in JsonRun::update, the guard that returns -1 with the offending text. Utf8 is used in rowsDataset for both the field name key and the value. It is also used in sendRows and execProc to build the "return_value" entry. replyJson and utf8 sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to confirm whereClause is in the same situation, since it sits between JsonRun member definitions, and check that no header or test declares or calls it under the old name. A stale reference will fail at compile or link time, which is the signal I want.

I also want a case-sensitive search for any stray utf8( in this file that I might miss. I have to be careful, though, because QString::toUtf8 contains the same letters and must not be touched. Those are member calls, so a rename that keys on the free-function form leaves them alone. Nothing about ordering, overloads or argument types changes. Every helper keeps its signature and body.

Because this is a pure rename, testing comes down to confirming that nothing moves. The existing tests for SqlJsonParseRequest and the reply frames should pass unchanged. They should show that non-JSON input still yields NotJson and that a non-object still yields NotObject. A "where" clause must still be accepted or rejected exactly as before, and an empty tail must still pass. Datasets must still skip empty fields unless all fields are requested. An oversized dataset must still make SqlJsonReplyFrame return an empty array, which sendRows reports with code "e3". If coverage is thin, a test that builds a reply with a return value and checks the produced JSON would pin down that Utf8 still carries the text through intact.